The control thread implementation sits in the global namespace. It should live in the project's commands namespace, like the rest of the command code, so names don't leak globally and callers see one consistent organization. Behavior must stay exactly the same.

Right now TControlThread's member definitions, from the constructor that fills in default deps_ (a NullHotkeyBackend factory, MainFormHasWindow) through OnHotkey, are written at global scope. They probably lean on unqualified names such as MainFormHasWindow and the timer helpers from core/Timers.h. I'll open namespace commands after the includes and close it at the end of the file, with a using-directive for core inside it so those unqualified references still resolve, since the core code is already namespaced. Qualifying every call site would work as well, but it is noisier and touches every function body for no change in behavior.

The header declaring TControlThread and ControlThreadDeps has to move into commands the same way. Every caller that names these types probably needs commands:: or a using-declaration. The hotkeys:: references stay as they are. A test only needs to confirm that everything builds and links, and that hotkey dispatch through OnHotkey still reaches EnqueueActionByName and calls deps_.wake().